The helper that builds an ideal-gas starting guess from enthalpy (or energy) and entropy is exported from this file, although only this file's flash routines use it. It should be internal to the file, so that it is not part of the public surface and cannot collide with other symbols at link time.

Right now the anonymous namespace closes just after `mixture`. `ideal_gas_start` comes after that, so it gets external linkage. It finds the ideal-gas temperature by Newton's method on the ideal-gas b, finds the density from the ideal-gas entropy relation, and writes to `D` before returning true. `HSFL1` follows it and is a public entry point. I only need to move the closing brace of the anonymous namespace from before `ideal_gas_start` to after it, so `ideal_gas_start` becomes file-local and `HSFL1` stays outside. Marking the function `static` would also work, but the file already uses an anonymous namespace for its helpers, so extending it is more consistent.

The risk is that some other translation unit declares and calls `ideal_gas_start`. A link error would expose that, so I'll grep for uses outside this file and for any header that declares it. If a header does, that declaration has to go too. Behaviour doesn't change. A test only needs to confirm that the project still builds and links, and that the existing HSFL1 results stay the same.